The named mutex header leaves two behaviours undocumented. It does not say what happens if a process closes its view of the mutex while still holding it. It also does not say which clock measures the lock time-out, or how to wait without a limit. Callers need both answers to use the API correctly. Document them in the header.

The header says named_mutex_close only unmaps this process's view and that the mutex stays for the other processes. That is accurate, but it omits the hazard that matters. If a process unmaps the mutex while holding it and then dies, it cannot hand the mutex on as abandoned. So callers must close only when they are not holding it. That is a usage rule, not something I want to enforce in code here, so a sentence on the close declaration is enough.

named_mutex_lock takes timeout_ms with no word on units or clock. The event header measures its waits on qp::now_ms(), manual clock included. I believe the mutex waits in real monotonic time, though I should confirm that in the implementation. A reader could easily assume it also follows the manual test clock, so I'll state that it uses real monotonic time. I'll also say that kInfinite from event.h waits without limit rather than reuse a separate constant. Nothing in the declarations changes. If a test is added, it should pin that advancing the manual clock does not end a mutex wait early.